The end-to-end test files each carry their own copies of the same small helpers. These are the blank and pad string builders, the Records alias, the expected problem/column header in record form, and the code that lists the .deck files in a folder and turns deck names into test names. The copies are identical and can drift apart, and every new test file has to copy them again. The tests should draw these from the shared e2e support code so each piece has a single definition. Test behaviour must stay as it is.

This test file defines its own Records alias and its own blanks and pad functions, plus a lines function that joins cards with LF after each. It also has a problem_header that builds the eight masked header records. Another test file holds an identical problem_header, blanks, pad and Records. The deck and example suites each have a near-identical pair that walks a folder for .deck stems, sorts them, and maps non-alphanumeric characters to underscores for gtest parameter names. The only real difference between the two problem_header copies is how one line is wrapped.

I'll move Records, blanks, pad, problem_header, deck_stems and test_name into namespace e2e, next to join_lines in the barlist_run support code, and declare them in its header. The support source then needs <algorithm> for std::sort and <cctype> for std::isalnum. In this file I'll replace the local definitions with using-declarations. I'll keep lines as a one-line forwarder to e2e::join_lines, because its callers here need not change and its behaviour is the same. The operator+ on Records stays local, since only this file uses it. The INSTANTIATE_TEST_SUITE_P calls get a lambda that forwards info.param to test_name. It would be tempting to put a TestParamInfo overload in the support code, but that would tie the support code to gtest types. The Examples test that checks the documented decks calls deck_stems directly.

The header text has to stay byte-for-byte the same, widths included: pad(title, 68) and the blanks counts. Any shift would break every comparison. Test names must also stay the same, so the filters people already use keep matching. The existing suites serve as the check. They should build and pass with the same parameterized names, and no new test is needed.